The end-to-end demo speaks a handful of interview questions through the on-device recogniser, which transcribes the same audio differently depending on how its blocks are split. Some of those mis-hearings, such as "greatest truth" or "salary a ticket do you shoot is", currently fail to be recognised as questions or fail to match the intended answer. The demo's check therefore passes or fails by chance. Every variant the recogniser produces should still be treated as a question and answered with the right entry.

Today the offline path relies on two things: OfflineProvider::isQuestion decides whether an utterance is a question, and KnowledgeBase::builtIn().best picks an entry, which is accepted only when its score reaches OfflineProvider::minimumScore. Clean phrasings like "What is your greatest weakness" probably work. Garbled ones probably don't: "true enough" shares no word with "strength", and "a ticket do you shoot is" shares almost nothing with "expectations". So either the best entry is wrong or the score falls below the threshold. The fix probably belongs in the built-in entries, with extra phrasings or keywords. Lowering minimumScore would be the wrong lever, because the existing UnrelatedWordsFindNothingGoodEnough test has to keep unrelated words unanswered. I also need to check that isQuestion accepts each variant, since none of them ends with a question mark.

The test should pin each heard variant to its exact canonical question string. For each one it should assert that isQuestion is true, that a match exists, and that the score is at least minimumScore. Sharing a leading "What is your greatest" must not be enough: "weakness" has to stay with its own entry, separate from the strength variants.